A caller that loads a bitmap from a stream can only rely on the fixed global caps. It cannot tell the loader "refuse anything bigger than N pixels" before the picture is decoded. The viewer needs this so it can keep received pictures within a memory budget. A picture that would go over the budget should be refused just like one that does not decode, and the bitmap should be left as it was.

Today LoadFromStream reads the remaining bytes and hands them to LoadFromBytes. LoadFromBytes checks the size the reader reports against WithinCaps, which uses only MaxDimension and MaxPixels. For a GIF it also looks at the logical screen in bytes 6–9. Then it decodes and checks the decoded size again, because a reader may report one size and decode another. I'll let callers pass a pixel limit through to both checks, with the default kept at MaxPixels so existing callers don't change. WithinCaps compares the area against the smaller of the caller's limit and MaxPixels, so a caller can only tighten the cap. The header check refuses an oversized picture before any decoding, and the error stays EBitmapLoadingFailed. Both checks throw before the new image replaces the current one, so a refused load leaves the previous picture in place.

The test needs to pin down exact bounds. A 3×2 PNG loads with a limit of 6 and is refused at 5 and at 0. A GIF whose screen is 100×100 is refused at 9999 and loads at 10000, which shows the screen size counts, not just the frame. After each load, check that the bitmap is empty or not as expected. The viewer still needs to pass its remaining budget divided by four bytes per pixel.